The custom title bar of the frameless main window only works properly on Windows. The minimize, maximize and close buttons show their symbols as characters from the Windows icon fonts. Where those fonts are missing, the buttons show empty boxes. The window theme also rounds and pads the buttons, the buttons take keyboard focus, and screen readers get no names for them. Nothing in the title-bar code lets the user drag the window or resize it from its edges. The window should move, resize and show clear caption buttons on every platform.

Right now `buildTitleBar` sets `Qt::FramelessWindowHint` and creates three buttons. Their text is the private-use code points 0xE921, 0xE922 and 0xE8BB. Their style sheets set a colour and size but no font family, so the glyphs only appear if the system happens to fall back to a Segoe icon font. `nativeEvent` and `eventFilter` just forward to `QWidget`. As far as this code goes, nothing turns a press on the title bar into a move or a press near the border into a resize. Because the window has no system frame, the user probably has no way to move or resize it at all.

For the frame, I want the decision about where the pointer is kept separate from how each platform acts on it. A small `chrome::zoneAt` collects the pointer position, the window size, the title bar height, whether the pointer is over a `QPushButton`, and whether the window is maximized. It passes these to a pure `hitZone`. Checking for a button stops a press on the caption buttons from starting a drag. Passing the maximized flag lets `hitZone` refuse resizing when there is nothing to resize. The platform work goes behind `handleFrameEvent`, implemented in per-platform `ui/frame_*.cpp` files, plus a `chrome::FrameDrag` member and `chrome::installWindowFrame(this)`. `eventFilter` asks `handleFrameEvent` first and stops if it takes the event. The empty `nativeEvent` override goes away, and its declaration in the header probably needs removing too. I still need to check where it is declared.

For the glyphs, I could bundle an icon font. But the Windows fonts already look right where they exist, so I keep them. `titleGlyphFamily` looks for "Segoe Fluent Icons" first and then "Segoe MDL2 Assets", ignoring case, in `QFontDatabase::families()`. The chosen family goes into the style sheet explicitly. When neither font exists, the button text is cleared and `titleGlyphIcon` paints a pixmap instead: a horizontal line, a square outline, or an X. The pixmap is `titleGlyphSize` square, scaled by the device pixel ratio, which is clamped to at least 1. Strokes sit on half-pixel offsets so one-pixel lines stay crisp. Only the X is antialiased, since the other two shapes are axis-aligned. A style sheet's `color` does not recolour an icon, so hover needs its own handling. I store the glyph kind in a dynamic property. Each fallback button gets an event filter, and on `Enter` and `Leave` the icon is repainted in white or #888888, the same colours the sheets give the font glyphs.

The shared sheet now resets `border-radius` and `padding` to zero, because the theme rounds and pads every push button. The close button keeps its red hover colour; the other two keep #1f1f23. All three get `Qt::NoFocus` and accessible names, since glyph text or an empty label means nothing to a screen reader.

A few edge cases need care. `qApp->devicePixelRatio()` is read once per repaint, but it gives the highest ratio of any screen, so moving the window to a screen with a different scale does not change the pixmap. That is acceptable for now. The filter only repaints objects that carry the glyph property, so other watched objects are left alone. The frame handler must run before that check so frame events are never swallowed by it.

Tests should cover `titleGlyphFamily`: it prefers Fluent over MDL2, matches regardless of case, and returns empty when neither is present. They should check that `titleGlyphIcon` returns an icon with a pixmap at the scaled size, including for a ratio below 1. For `hitZone`, they should check that a point over a button never yields a drag or resize zone, that a maximized window yields no resize edges, and that points inside the title bar height map to the caption zone.